Several view controllers each define an identical private `localized` helper that looks up a key in the main bundle and falls back to the key itself. This copy-pasted lookup should live in one shared place, so that every screen resolves UI strings the same way and a fix only has to be made once.

Today this file has its own anonymous-namespace `localized(key)`. It calls `platform::Bundle::main().localizedString(key, key)`, so a missing translation shows the raw key. The same one-liner is repeated in the favorites, terms, map overlay and other controllers. That is why each of them includes `platform/storage/Bundle.h` only for this helper. Any change to fallback behaviour would have to be made in every copy.

The plan is for each controller to include the shared `app/ui/text/LocalizedFormat.h` header and drop both its local helper and the Bundle include. The existing `localized(...)` call sites should then resolve to the shared function without edits. I still need to confirm that the shared version keeps the key-as-fallback behaviour and lives in `qov` or a namespace visible from these files, so no calls become ambiguous or unresolved. I also need to check that nothing else in this file still uses Bundle. A test should pin down two cases: a known key returns its translation, and an unknown key returns itself.